Growing a TQBitmap's width or height is slower than it needs to be. Every time, it builds a second bitmap filled with the back colour, draws the old picture into it, and copies the result back. This is wasted work on a path that plots hit often. Growing should give exactly the same picture as now (old pixels at the top left, back colour everywhere else) without the extra allocations and copies.

When SetWidth or SetHeight grows the picture, it currently creates a PaintedBitmap of the new size in FBackColor and draws FPicture into it at the origin. It then resizes FPicture and, probably, draws the grown bitmap back. The shrinking case already just resizes and returns. With the canvas in cmSrcCopy, that round trip only leaves the old pixels in the top-left corner and the paper around them. I can get the same result by resizing FPicture in place and filling the new area through ScanLine: in rows below the old height the whole row, and in the other rows everything from the old width on. With an old width of zero, every row is filled from column 0. Under any other CopyMode, Draw combines source and destination, so the shortcut would be wrong; I return false before touching anything and keep the old path. The paper has to go through ColorToRGB, since FBackColor may be a system colour and raw pixels need the real value.

I still need to check that SetSize keeps the existing pixels at the top left and that ScanLine rows really are TColor-sized. I'm adding the helper's declaration to the header as private. Tests should compare, pixel for pixel, the result of growing width, growing height and growing from an empty picture with what the old path gives. They should also check that a non-cmSrcCopy mode still takes the old path.